Two disk-failure tests define the same table of conditions, each with its own copy: a full disk and a read-only disk, a way to bring each about on a SmallFileSystem, and the system message each should produce. One is the replacement-file test, the other the settings-recovery test. The copies can drift apart. The table should live in one place so both tests exercise exactly the same failures and expect the same wording.

In ReplacementFileTest's full-or-read-only-disk test, a local anonymous struct array lists two cases: "full", which calls fs.fill(), and "read-only", which calls fs.makeReadOnly(). Each case carries its expected reason text, "No space left on device" or "Read-only file system". The spoiling step is a std::function taking a SmallFileSystem&. SettingsRecoveryTest repeats this array word for word. I'll move it into the header that defines SmallFileSystem, as a small struct and an inline const array, so every test that includes it shares one definition. Inline avoids duplicate-definition problems across translation units.

Both cases only call a no-argument member of SmallFileSystem, so a pointer to member function is enough. It invoked as (small.*c.bringAbout)() and needs neither lambdas nor std::function. That should still hold if a case is added later, as long as it is a member of that shape. I'll rename the reason field to systemReason, which says better that it is the OS's wording. Each test's behaviour stays the same: SCOPED_TRACE on what, a skip when the small file system cannot be mounted, and the same checks on the old contents and the error message. I'll update both call sites together.